The display layer reaches upward into the screens and the resource loader. DxRestore asks the current mode to redraw, the hand cursor reads mode buttons, and InitCursor calls loadsurface directly. This creates a dependency cycle. The display layer should depend only on lower layers, so it can be built and tested on its own.

Today the header declares InitCursor with no arguments. Its body calls loadsurface from the image-loading unit. HandWanted asks CurrentMode for the hovered button. DxRestore looks at DispatchEnabled and DeactivatedEarly, which live in the message pump, and calls mode->Redraw itself. So the display unit includes the screens, the pump and the resources headers, all of which sit above it. I plan to move DispatchEnabled and DeactivatedEarly into the display unit. The display owns their meaning: DxRestore clears DeactivatedEarly, and the set-up sets DispatchEnabled last. That way the pump depends on the display and not the other way round.

For the calls that go upward I use the existing ProgramHooks struct. It gets a redraw hook, a hand-button hook and an image release hook, each null-checked. The screens' unit installs the redraw and hand-button hooks in InitModes. If the redraw hook is missing or fails, RedrawPending is set, as before. InitCursor instead takes the loader as a function pointer. Besides DxInit, the tests and the fuzzer call it directly, so they must now pass loadsurface. The tests should check that the cursor loads through the passed loader and that a restore with no hooks installed falls back to RedrawPending.